The rivets on the trophy room's top and bottom frame strips are not placed symmetrically. They start 60 px from the left but end wherever the fixed step runs out, so the right margin differs by screen width. Because the room draws each strip a second time mirrored, the rivets fail to line up. They should sit evenly, with matching margins on both sides, for every width.

Right now makeframes puts rivets at x = 60, 300, 540 and so on while x < w, for both the up and down strips. That gives a left margin of 60 but a right margin that depends on the width. At 1024 the last rivet lands at 1020, nearly on the edge. At 1280 it lands at 1260. At 1366 it also lands at 1260, leaving about 106 px. When the room mirrors the strip, each rivet shows up at w − x as well, so the two sets don't coincide and the frame looks uneven. Just changing the loop bound would not fix this, since a fixed 240 step never divides all three widths.

Instead I keep about the same density and count: w / 240 gaps, meaning w / 240 + 1 rivets. I stretch them evenly from 60 to w − 60 using floating-point spacing, so the pattern is its own mirror image. That gives 5 rivets at 1024 and 6 at 1280 and 1366. A width under 240 would divide by zero, but only these three widths are generated. The same formula goes into both strips, and the doc comment should note the symmetry requirement. A check should confirm that for each width the first rivet is at 60, the last at w − 60, and each x has a partner at w − x.